Straight connectors that start or end at a condition stop at the edge of the condition's bounding box, not at the diamond drawn inside it. On a drawing, the line ends short of the diamond, in empty space. Connectors should touch the diamond itself.

Today AddStraightPath takes both ends of a straight connector from BorderPointTowards. That function finds where the line from the box centre towards the other box's centre leaves the rectangle. This is right for rectangular shapes. A condition, though, is drawn as a diamond inside its box, so away from its four corners the rectangle's edge lies outside the drawn shape. The fix is a sibling geometry function, DiamondPointTowards. It scales the direction vector so that |x|/halfWidth + |y|/halfHeight = 1. I do the products in long long, since halfWidth·halfHeight·dx can grow large. When the divisor is zero, for example when the target is the centre, it returns the centre.

I also add a small layout member, OutlinePointTowards, that chooses the right function by looking at kinds_. Both ends of the path go through it. I prefer this to adding a shape flag to BorderPointTowards, because that function stays a plain rectangle helper. Tests should pin down three things on a box whose centre is (50, 20): the right corner is reached at (100, 20), the bottom corner at (50, 40), and a diagonal target lands at (75, 30) on the lower right side. The centre case should map to itself. The committed example drawing in the docs probably needs regenerating, because condition connectors now end at different points.